Several form tests create articles and then record exits ("SA") against them without any stock ever having been entered. That does not reflect real use. It will break these tests as soon as exits are checked against the quantity on hand, which is probably what is coming. Each test should first give its articles realistic stock through an entry movement, then exercise the exit it cares about. The assertions on `movstk` must still see only the voucher under test, so the tests keep checking exactly what they check today.

Today the helpers `nuevoArticulo` and `movimiento` let a test create an article and record an exit against it directly. Nothing puts stock into the article first. The test that edits voucher 00000004, the data-driven printing test with articles 000001 and 000002, and the test that builds articles in a loop with quantity 50000 all rely on this. If exits are checked against stock, which I expect is coming, these scenarios stop saying what they mean. The form would raise extra prompts or refuse the exit, and message counts and ticket counts would drift for reasons unrelated to the test.

The remedy I prefer is to seed stock per article with an entry movement in the same `movstk` table. I use voucher 00000000, type "EN", a quantity matching the figure passed to `nuevoArticulo`, and the entry is already marked printed ("S"). Because it is printed, it should not show up as pending work in the printing flow, and the voucher number cannot collide with the ones under test. The alternative is to lift the stock check in tests or bump some stock column directly. That would hide the check I want these tests to survive. Going through the same movement path keeps the stock derived the way production derives it.

The side effect is that `movstk` now holds extra rows. The queries that read `impreso`, `fecha` and `detalle` must therefore filter by `comprobante`: '00000004' in the editing test and '00000001' in the printing test. Otherwise the expected lists would gain the entry rows. The loop test only deletes articles, so it needs no query change, though its deleted-article case is worth a look. The tests should still pin the same outcomes: two rows for the edited voucher with their dates and details, and both lines of voucher 00000001 printed.